Today every park-event-server push is converted separately for each listener, so a passage's pictures, which can run to hundreds of kilobytes, are copied again and again. Each push should be converted once and its texts and pictures moved rather than copied. The fuzz harness needs to keep exercising both deliveries.

At present the fuzz harness decodes a frame and calls DeliverPush on it. It then flips the alarm's happen_time, if the frame has an alarm, and delivers the same frame a second time, so the factory compares two times for one event. In the wrapper, DeliverPush is now split in two. TakePush converts the frame once into an SPush, moving strings and pictures out of the records. DeliverPush then hands that SPush to each listener. Because TakePush empties the frame, reusing `frame` for the second delivery would hand on moved-out fields. So I copy the frame into `again` before the first take, invert the alarm time on the copy, and run TakePush then DeliverPush for each of the two frames in turn.

TakePush returns false for bodies it does not convert, and then nothing is delivered, the same as the wrapper's early return. The fuzz input should still reach both passage conversion and the alarm time comparison. Nothing here relies on the contents of a frame after it has been taken.